A panel route answers version requests on behalf of its panel, but the answer does not give peers the panel's model. It should carry the panel's version numbers together with the model part of the serial. A serial of exactly seven characters has no model part, so it should be sent whole and give a type code of 0. Serial-to-type mapping should come from the shared product catalogue so the two cannot drift apart. Separately, when a peer asks a route with failed configuration downloads for its state, the TFTP trouble should be re-sent to that peer only.

The link test fixture starts the panel simulator through StartSim, which always passes the fixed kSerial on the command line. That leaves no way to run the same login-and-download flow against a panel reporting a different serial, and I need one for the seven-character case. The fixture should hold a serial member, defaulting to kSerial, that StartSim receives as an argument. A derived fixture can then set it before calling the base SetUp, and the simulator restart loop passes it on each attempt.

For the version answer I expect the route to split the serial into a model part and a trailing part. The expected "QMX80" for the default serial fits taking everything before the last seven characters, which is probably what kSerial gives. The version numbers 4, 2 and 1 should be whatever the simulator reports and the route relays. The edge case is a serial exactly seven characters long. Its model part would be empty, and sending an empty string is useless, so the whole serial goes out instead. The type code for an empty model is 0, which I can check through getTypeCode on the route. A serial shorter than seven, such as "CP-10", is different again: it is expected to map to 0x2000000, not 0. I still need to check how the catalogue treats short serials so the route does not invent its own rule.

The route already maps serials to type codes in some form, probably with its own table. Rather than keep that table and sync it by hand, I want the route's static mapping to defer to the product catalogue's PanelTypeCode. That gives one source of truth, and the demo's networked panels automatically get a type. The test pins this by checking that a handful of serials produce identical results from both functions. It also fixes three concrete values so that a catalogue regression cannot pass just because both sides moved together: 0x2000007 for "QMX801000001", 0x2000000 for "CP-10", and 0 for "QMX8012". The test file has to include the catalogue header for this.

For asking the version, I build a VersionRequestType frame addressed to "/Link" plus kPath and submit it from the local recording route. I then wait for a VersionResponseType frame and decode its body. If nothing arrives, the helper returns a default-constructed struct, so the assertions still fail cleanly instead of crashing.

The TFTP trouble case extends the existing test where three failed downloads raise it. Once the trouble is active, a new passive route "/Asker" is added and the watcher is cleared. Calling republishState with a requester address of "/Link/Asker" should then deliver exactly one active TftpTroubleCode signal to the asker and none to the watcher. That pins both halves: the trouble is replayed to whoever asked, and it is not broadcast again. How republishState currently uses its requester argument needs a look, since the trouble may be going everywhere or nowhere today.

Beyond these tests, the route's version-answer code and its type-code lookup will change in the panel sources. The simulator probably already accepts --serial freely, so it should not need changes.